A stray code page 932 lead byte right before a quote or '<' swallows that byte. The scanner then treats the byte as the second half of a character, so a link's closing quote or a closing tag is missed. A lead byte should pair only with a real trail byte. Otherwise it stands alone and the next byte is read as itself.

In UrlScanner::Feed, when a byte is classed kLead and another byte follows, the walk always advances by two. The one exception is 0x81 0x40, which stops the walk. So a lone lead byte followed by '"' or '<' hides that delimiter inside a fake two-byte character. The rest of the code is moving to one rule: a pair exists only when the second byte is a valid trail. FindAt now relies on '<' and '"' never being trail bytes, and CharLen checks the pair. I'll keep the 0x40 stop check and advance by two only when IsSjisTrailByte holds for the second byte, else by one. A lead byte at the very end still waits for more input unless lineEnds is set.

The hold-back point also has to agree with this rule. sjis::BoundaryAtOrBefore needs to see the real end n so it can judge whether the last byte can pair. It probably still needs a look to confirm its new parameter is used that way. Tests should pin down a lead byte before a quote and before '<', across piece boundaries too.